When a folder path contains Japanese or other non-ASCII characters, the "already has inspection tables, choose an empty folder" error in the inspection-table generator shows the path garbled, or fails, on Windows. The message should show the folder name correctly, just like the rest of the Japanese text around it.

GenerateInspectionTables refuses a folder that already holds INDATA.db or Expense.DB. It builds its std::invalid_argument message by joining UTF-8 Japanese literals with dir.string(). On Windows, path::string() converts through the active ANSI code page, not UTF-8. So a folder name with Japanese characters comes out as code-page bytes in the middle of a UTF-8 message, or the conversion throws. The message then reads wrong wherever it ends up.

The same pattern appears in many places across the project. The fix is a shared helper, PathUtf8 from core/text/path_text.h, which the other call sites use as well. That beats writing u8string() and a char8_t cast at each spot. Here it means adding the include and swapping dir.string() for PathUtf8(dir). A test should create a non-ASCII folder that already holds INDATA.db, then check that the thrown message contains that folder name exactly as UTF-8.